On Form2, the Command1 bar ("Show the list") shows a row of X's that runs past both ends of the bar at the current font size. The row should fit inside the bar's width so the control looks finished and reads as a single bar.

Command1 gets a fixed geometry from tw(...), 7095 by 375 twips. Its text is a row of X's set elsewhere, and it keeps the default widget font. Whenever that font's advance for the string is wider than the button, the X's spill past the bar's edges. The width depends on the font and the DPI, so choosing a fixed point size would break on other setups. I would rather measure the string with QFontMetrics::horizontalAdvance against Command1->width() and leave a small margin of 10 pixels. Then I step the point size down by 0.5 until it fits. I also add a floor at 5 points so the loop always ends and the text never becomes unreadable, even if it still overflows.

This runs after setGeometry, so width() is already the final size. It probably also needs the text to be set by then. I should check that, because an empty string would skip the shrink. A test should check that the advance is no more than width minus 10, or that the point size stopped at the floor.